The soft SKF fixture can make a function fail, but only as a whole: every call to it fails. Many callers ask twice, once for the size of a list or certificate and again to fetch it. That means we cannot test the case where the size comes back but the fetch fails. I want a fault spec such as "EnumDev#2,4" that fails only those numbered calls from the moment it is set. The count must hold across processes and must not move when the statistics are reset. The conformance test should pin this down.

Today faultsAndLatency arms a fault with m_fx.fail on a function name, checks it, and clears it again. statsCountCalls runs a child through runSkfChildProcess with "enumdev" and a call count, and the child answers only "ok". That tells me the calls happened but not what each one returned. Once some calls fail and others succeed, I need the child to print every return code before its final "ok", so that a plain string compare shows which call failed. With two clean calls that output becomes "0 0 ok". The nonzero code is printed in hex, probably SAR_FAIL.

For the new case I arm "EnumDev#2,4" with SAR_FAIL and then make one call in the parent, which succeeds. Next I reset the stats. This is the point to pin: the position of the fault must come from its own counter, taken from when it was armed, and not from the statistics counters. If it used the stats counters, the reset would shift which calls fail. Then a child makes three calls. Those are the second, third and fourth since arming, so the expected output is "a000001 0 a000001 ok". This also shows that the numbering is shared between processes, not kept per process. A fifth call, back in the parent, must succeed again because the listed indices are used up. clearFaults stays afterwards, so later tests start clean.

The same fault syntax is what the probe and device-manager tests use to fail the fetch after a size query. The fixture's parser, its shared counter and the child helper's output all need to agree with these expectations, and I still need to check those against the whole project. The "enumdev" output change means the statsCountCalls expectation has to move too. I am also cutting the nm wait in exportsEveryName from 30000 to 20000 ms, which still leaves nm plenty of time.